A report saved with a password opens without ever asking for it. Loading a protected report should ask for the password once. A wrong or cancelled answer should leave no report loaded and raise "Invalid password" through the report's normal error reporting.

Today TrepReportOptions holds Password, PrevPassword and HiddenPassword, but nothing uses them when a report is loaded. TrepReport::LoadFromStream only calls ReportErrors when errors have piled up. I am putting the check on the options object because it owns those fields. It asks through a modal TrepPasswordForm, kept in its own scope so the window is gone before any errors are reported. An accepted answer is stored in PrevPassword so a later load does not ask again. A refusal adds the message from ResourceTable to Report->Errors() and calls ReportErrors, which follows the silent mode. Report can be null, so that path needs a guard.

ReportErrors may raise instead of returning. So in LoadFromStream the call has to be wrapped: on an exception, Clear() and rethrow. On a plain false, just Clear(). Reloads, thread-safe loads and crypted streams should not ask anyone, because there is probably no user to answer a dialog. For the same reason, the existing storage test that reloads a password-protected report has to set EnableThreadSafe, or it would open a window. New tests should check three things: a refused password leaves the report empty with the error recorded, an accepted one keeps the content, and a second load does not ask again.